The toolbar tests keep all their click helpers and toolbar coordinates inside one test class. The toolbar now needs tests against a simulated synthesizer on port 0, covering the port row, the slot buttons and a slot patch's header controls. Those tests need the same clicking, holding, pixel reading and coordinate knowledge, but they have to start from the synth editor test base rather than the plain editor one. The plain toolbar tests should keep working unchanged, and the toolbar helpers should be usable with either base so the synthesizer tests do not copy them.

Right now ToolbarTest derives from EditorTest and its SetUp does everything for the toolbar. It launches, asserts that GetToolbarWindow() is non-null, moves the frame to {0, 0, 1024, 768} and pumps. The class also defines Toolbar(), At() built on ClientToScreen, Press/Release/Click/Hold through desktop.Host(), Screen() and Pixel(), which masks to 0xFFFFFF. Below the class, a file-local `at` namespace holds the coordinates for the voices stepper, the cable buttons, auto, portamento/bend, and the name field. None of that has anything to do with EditorTest in particular. The only reason it can't be reused is that it sits inside one class derived from one base.

The new synthesizer tests need a fixture built on SynthEditorTest. They also need more than what exists today: a ctrl-click and slot-button coordinates (SlotX, SlotY). I could copy the helpers into a second class, but two copies of the coordinate table would drift apart. A shared base class under EditorTest wouldn't work either, because SynthEditorTest has its own ancestry. So I'll put the helpers in a class template, ToolbarFixture<Base>, in its own header. This file's class becomes ToolbarFixture<EditorTest>, and the synth tests use ToolbarFixture<SynthEditorTest>. The `at` namespace goes into that header too, and gains the slot coordinates and whatever CtrlClick requires.

There are a few details to watch in the template. Members of a dependent base such as desktop, app, Launch, Pump and Step have to be named through this-> or using-declarations inside the template. The ASSERT_NE in SetUp only returns from SetUp itself. A derived SetUp that does more work, as the synth fixture does, therefore has to check HasFatalFailure() after calling the fixture's SetUp. Launch() in the synth base probably has to bring the simulator up first, so I'll check that calling it from the template's SetUp is correct for both bases. NewPatch() and the other patch-specific helpers stay in ToolbarTest because they are specific to these tests.

On testing: the existing ToolbarTest cases are the check that nothing moved. That includes the bevel pixel checks at columns 848 and 849 and the control-event tests that use `at::` coordinates. They should pass unmodified, with only the include and the base class different. The new synthesizer tests then exercise the template with the other base. They cover slot clicks, that the selection reaches the synthesizer, and that the current slot and active patch follow.